When a vault file asks for key-derivation parameters past what the program accepts, the unlock screen shows only the generic error text. That reads as if a retry or another password might help, and it will not. The screen should say plainly that the file asks for more than the program allows.

Today, an unlock attempt against a vault whose derivation parameters are out of bounds fails at once. The log records the refused parameter, for example "kdf parameter p (lanes) out of range: 64" inside a KdfException. The status label, though, shows texts().errorGeneric(), the same as for any other failure. The user therefore cannot tell this case from a passing fault and may keep retrying, even though no retry can open this file. I want the KdfException path on the unlock screen to map to its own message, unlockKdfRefused(). I am not folding this into the wrong-password text, because the password is not the problem.

This probably needs a new entry in the texts catalogue and a branch where the unlock failure picks its status text, and that code still needs a look. The test should pin three things: the label shows the new text, the log line still appears exactly once, and the model stays locked.